The FPGAReg constructor discards the bitstream loader's result, so callers cannot tell whether the FPGA was actually loaded. Its internal mutex is also private, so threads that call the raw primitives or ReadKeybIn/WriteKeybOut cannot serialize with the register operations. Expose both.

Today the FPGAReg constructor calls FPGA::Configure and throws away its return value. The loader reports its own failures, but nothing on the object records what happened, so a caller cannot check that the FPGA is loaded. I'll keep the return value in a new member loadResult, initialised to 0, and add a const accessor LoadResult() that returns 0 on success. I'm not changing that reporting, only keeping the result for callers.

The class already guards its shadow with a wxMutex, and the register operations take it themselves. Callers that use the primitives, ReadKeybIn or WriteKeybOut from several threads have no lock to share with those operations. I'll expose the mutex by reference through Mutex(). The comment must say that the operations must not be called while holding it, because they take it themselves and would probably deadlock if they did. A ThreadSanitizer stress test should run setters and lock-holding readers together. It should then check that the shadow matches the FPGA model's registers and that every dump came out whole.